On the bank detail screen, linking a financial product, removing a link, and copying a barcode type each write to the database right away, apart from the bank's own save. A user who lacks the insert or delete right can still do these things today, because only the save is checked. Each of these actions should be refused with the usual rights message when the user lacks the matching right. The refusal should come before any lookup or dialog opens, and nothing should be written. The copy must be refused both from its button and from its menu item.

TF_Banco_Detalhe wires B_AdicionaProduto and B_ExcluiProduto to handlers that write the BANCO_PRODUTO_FINANCEIRO link rows at once. The barcode-type copy, reachable from B_CopiaTipo and the Copia1 menu item, also inserts a TIPO_CODBAR row immediately. These writes do not go through the bank's save, so the rights applied to the save never reach them. The rights machinery in shell already lets a screen declare actions with the right each needs, and the lock then enforces that right. That fits better than adding hand-written checks inside each handler. I'll call shell::DeclaraAcoes in the constructor: Incluir for the add, the copy button and Copia1; Excluir for the unlink. The menu item has to be named on its own. A guarded click handed to an undeclared control is flagged, and the lock leaves that control enabled. The declaration has to happen before the screen's Declara, and the shell tests say earlier actions survive Declara.

The test pins down four cases, each on a fresh fixture: the rights are barred for ZANTO, bank 237 is opened through B_Altera, and the right tab is activated. The product buttons live on TS_Produtos and the copy controls on TS_TiposCodBar. The expected dialog is an Information message containing "permissão para incluir" or "permissão para excluir". The responder must be done right after the click, which proves no lookup or other dialog opened first.

Afterwards, the row counts must stay unchanged: one product link for bank 237, two TIPO_CODBAR rows and three CONFIG_BOLETO rows. The copy may touch boleto config as well, which is probably why that count is checked too. I'll check that the seed really has those counts, and that the TearDown/SetUp cycle inside the loop resets both the rights and the database.